The grid model header has moved from the data controls directory into the GUI directory, and the benchmark that measures opening a roster and filling the first grid screen still includes it from the old path. That benchmark no longer builds. Point it at the header's current location so the benchmark compiles and runs again.

The benchmark file includes "data/controls/DbGridModel.h" to get halvenna::DbGridColumn and the grid model used by BM_OpenAndGridFirstScreen. The header now lives at "gui/DbGridModel.h", so the old include path breaks the build. The fix is to update the include path. The other includes (DataModule, RecordRules, Table) are not affected, and the namespace and type names stay the same, so no other code in the file needs to change. Other users of the old path probably need the same update, and the build files for the benchmark target may need to link the GUI part, which still needs a look.

While editing, I'll reflow the nine-entry columns initializer so it starts on its own line with aligned cells, which is what the formatter now produces. Only the layout changes: the names, captions and widths stay exactly as before. That keeps the benchmark's workload identical, so timings remain comparable with earlier runs. The test here is simply that the benchmark builds and runs for both the 100 and 100000 arguments.